The database layer offers no text search. Callers who want the rows of a table that match some words have to write their own LIKE conditions, and every one of those scans the whole table. We need a search through the database object: one that yields a WHERE condition for a set of text criteria, with an index that can be inspected, built in the background, dropped and measured. Search on large tables should be fast, and other connections should keep writing while the index is being built.

The backend interface now declares the search operations, and the SQLCipher connection and the wrapping connection implement or forward them. Database still has no way to reach them, so I am adding thin methods on Database, alongside bulkInsert and tableName. Each one takes the connection the same way the existing methods do and runs the backend call inside worded(), so a BackendFailure turns into the engine's numbered errors, for example Interrupted when progress stops a build. I keep them thin rather than putting SQL here, because the condition's SQL is backend-specific.

A few checks belong at this layer because they are the same for every backend. An empty criteria list returns "1=1" with no values and never touches the backend. Every pattern goes through refuseNul, the way other text input is probably handled. buildSearchIndex rejects an index with no columns or more than 15 by throwing ErrInvalidArgument before the backend is called. Tests should cover the empty-criteria case, a NUL in a pattern, 0 and 16 columns being refused while 15 are accepted, and an interrupted build surfacing as an error.